In the key window, the copy button puts only RTF on the clipboard, so pasting elsewhere does not give what copying in the editor gives. Copy should put exactly the editor's own clipboard contents there. Key-label typing also needs to stop relying on a setter that guesses whether its input is RTF.

Right now setSelRtf on the editor interface takes a QString and checks it with Rtf::isRtfDocument. An RTF document is read with its formatting, and any other value is inserted verbatim. The key window leans on that guess: keyClicked and returnClicked pass raw labels into it, and shiftToggled skips labels that are RTF documents. For copying, the key window wraps selRtf() in an RtfMimeData, which is not what the editor's own copy produces. The concrete RichTextBox already exposes createMimeDataFromSelection, but only through a non-virtual createMimeData helper outside the interface.

My plan is to add selectionMimeData() to the interface, returning a std::unique_ptr<QMimeData> so ownership passes cleanly to the clipboard. I'll also narrow setSelRtf to a QStringView that is always RTF, and send plain text through setSelText. The RTF-or-not decision and the case mapping move into KeyLabel, which probably needs a look to confirm it covers both. The verbatim-insertion test goes away, and the drop test switches to selectionMimeData. A test should check that the copy button's clipboard content matches the editor's own copy.